When a column's readings are converted through the shared memo, its plot range is wrong. It spans every value the memo has ever seen, including values from earlier files, instead of only the values in this column. The plot should be scaled to the column's own readings.

Today plotColumn copies the codes and fills p.distinct with one float per distinct value, offset by one so that slot 0 stays NaN. It widens p.min and p.max over every entry of values.distinct, which is right only while every distinct value occurs in the column. A column converted with the memo takes the memo's numbers as its codes, so values.distinct is the memo's whole table. Values met in earlier files then stretch this column's range.

I keep p.distinct indexed by code as it is and only narrow what feeds the range. When values.memo is set, I mark each code that appears in values.code in a vector sized distinct.size() + 1, and skip unmarked entries while taking min and max. Without a memo the vector stays empty and nothing changes. Rebuilding the distinct table per column would re-map codes, which is more work than this needs. A test should read a file with wide values through the memo, then a narrower one, and check that the second column's min and max are its own.